The module hash that ports CHASHSUB has a public interface but no working implementation behind it. There is no real private state, the code table's storage is undefined, and the friend declarations expose table internals. A caller cannot look up or add pedigree codes. The table-too-full report stamps the current local time, so it cannot be checked in a test. Please make the hash work like CHASHSUB. Views of stored codes must stay valid for the table's lifetime, and code tables must be movable. Tests need a way to supply a fixed clock. Misuse should fail loudly instead of corrupting the stored walks.

The header declares the lookup, hash_value, home_slot, the two table classes and a ModuleHash that holds a few fields: screen_, channel9_, last_key_, last_pos_, last_size_, warn_limit_, probe_step_ (1023) and hitrate_warned_. Where the rest of the state and the code table's storage should be, there is only a comment pointing at the .cpp. The .cpp has nothing in it yet. LiteralTable is spelled out as a vector of texts, a vector of slot ids and a count. CodeTable has only N_. Both tables list ModuleHash as a friend.

The core need is a real implementation, but that forces some header decisions. CodeTable::code returns a string_view and callers will hold on to it. A vector of std::string would invalidate such views on reallocation, because short strings live inside the object. So I want the stored keys written once into blocks that never move. Each record carries id, slot, probe and text, so that one read answers a lookup. That storage, plus a side index keyed on a well-mixed text hash, belongs in the .cpp. I put it behind a private Store struct held by unique_ptr. That means CodeTable needs an out-of-line destructor and move operations declared in the header, since Store is incomplete there. A moved-from table only has to support assignment and destruction, and I will document it that way rather than give it a usable empty state.

I considered keeping the friend access and letting ModuleHash poke at the tables freely. Instead I give ModuleHash private helpers. One is a templated prologue for the steps before probing: the cache check against last_key_, and answering without a probe. Then there is one walk overload per table type and after_collisions for the rules applied at collisions. Two noreturn reports cover the failures, table-too-full and exhausted probes, beside the hit-rate warning path. The tables still name ModuleHash as a friend, while ModuleHash drops its own friend declarations of the two tables. I also add last_id_ so that a cache answer returns the id behind last_pos_ without touching the table again.

The clock is the other piece. The table-too-full report prints a 24-character local date-time like "Tue Dec  8 14:55:02 2026". I add a second constructor taking a std::function returning that string, and expose the default formatter. Making the clock a global hook or a template parameter would be clumsier for tests and for the existing two-argument constructor.

There are several edge cases to document and enforce. Only the rightmost 32 characters enter the hash, and longer keys are refused. Every key in one table must have the same field length L, and one table must serve one module, or modules with the same probe step. Otherwise the stored probe positions no longer describe the walk, so I throw std::logic_error. Past probe N the walk goes one slot at a time, so that small tables where the step cycles still see every slot. LiteralTable gets a blank() helper, and its slot vector is documented as indexed 1..N with an empty text meaning a blank slot. Callers of CHASHSUB elsewhere probably need a look to confirm they keep L fixed per table.

Tests should pin hash_value and home_slot for a few keys, including ones longer than 32 characters. They should check that a repeated key is answered from the cache with the right id, and that code() views survive many later inserts. Moving a table should keep lookups working. Mixing key lengths should throw logic_error. With an injected fixed clock, the exact table-too-full report text should be checked, along with the hit-rate warning firing once.